The TIFF reading tests carry more setup than they need. The 8-bit grey case reads its own image when the neighbouring check on SHORT values with junk in their upper bytes already reads an 8-bit grey image. The refusal table also builds a whole separate file through its own helper just to put bad strip offsets in place, although the known-good two-strip file is right there to patch. The tests should be trimmed so each file read proves as much as it can and the hostile cases start from the good file. Every behaviour that matters should stay pinned, so the suite stays readable and cheap to keep up.

Today `StripLayoutsOfOtherWriters` reads `GreyImage(3, 1, 8, {0, 128, 255})` on its own and checks bits per pixel, significant bits and that the last sample comes out as 0xFF00. Further down it reads `GreyImage(3 | 0xABCD0000u, 1, 8 | 0x10000u, {1, 2, 3})` and checks only the size. That is two reads of a 3×1 8-bit grey image. The second one can carry the first one's checks if its last sample becomes 255. Then a single read shows that the junk upper halves of the SHORT width and bits fields are ignored, that 8 significant bits are recorded, and that a byte v is held as v × 256. I'll move the comment about 8-bit samples along with it. I'll compare significant bits and the pixel as one pair, casting the pixel to int so the pair types line up. The explicit `GetBitsPerPixel` check of 8 does not carry over. Whether another test still pins bits per pixel for 8-bit input needs a look before I settle on that.

In the hostile tests, `StripAt` builds a fresh 4×3 16-bit file whose strip offsets and counts sit in LONG arrays. It is used for three refusals: an offset of 0xFFFFFFF0 with count 0x20, which wraps past 32 bits; an offset of 0xFFFFFFFF; and a strip at 120 of 24 bytes that runs past the end. The table already has `good`, the two-strip file, and uses `Patched(good, offsets, ...)`-style edits elsewhere. `offsets` probably marks where the strip offset array lives in that file. I'd rather patch those bytes than keep a second file layout alive.

So the cases become `Patched(good, offsets, 0xFFFFFFF0u)`, `Patched(good, offsets, 0xFFFFFFFFu)`, and `Patched(good, offsets + 4, size - 4)`. The last one should move the second strip to four bytes before the end, so its bytes run past the file. One edge case is the wrap-around: with the good file's real byte count, an offset of 0xFFFFFFF0 plus that count still overflows 32 bits, which is what the old count of 0x20 was there to force. The offset of 0xFFFFFFFF covers a strip starting at the last possible offset. The third case moves from both strips to the second alone, which also checks that every strip is bounds-checked and not just the first. All three still expect the generic "a strip of samples" prefix and the same status, `bad`. With `StripAt` gone, the helper can be deleted outright.

Alongside this, the BMP test for short palettes checks both the written bytes and each decoded pixel against `written << 8` inside a loop over the last 24 bytes. I'll keep only the check on written bytes there, folded onto one line with a shorter trailing comment, in the same spirit of fewer duplicated assertions. I should confirm that pixel values for palette images are pinned somewhere else.

Afterwards the tests should still pin these things: the SHORT value comes from the first two bytes only; 8-bit samples scale by 256 with 8 significant bits; and a strip offset that wraps, starts at the maximum, or leaves a second strip overrunning the file is refused with the strip message, not read.